The main window's wiring between the preferences dialog and the viewers has no tests. After saving a preferences page, the viewers that page concerns should pick up the new settings, and the others should be left alone. A viewer asking for its preferences should open the dialog at its own page, unless the dialog is already showing. F11 should hide every toolbar in object and image viewers, plus the image viewer's status bar, and a second F11 should bring them back. All of this is easy to break without noticing, so I want tests that fail when it does.

The main window test class already covers keyboard shortcuts, for example that Ctrl+Shift+3 closes the third object viewer, and it covers the close dialog semantics. It has no test for what happens after a preferences page is saved, for which page opens when a viewer asks for its preferences, or for F11. I am adding three tests here, plus the small helpers they need.

For the preference routing, reading the configuration back would prove nothing. The test has to show that the viewer actually reloaded its settings. So I paint each viewer's canvas into a 60×60 ARGB image and read the pixel at (1,1) as the background colour. objectGround does this for an object viewer looked up by plane, imageGround for an image viewer, and page() fetches a preferences page by index. From what the pages should do, I take index 0 as the image page, 1 as the object page, and 2 and 3 as the links and points pages, which should refresh both kinds of viewer. I need to confirm that order against the dialog before relying on it.

The order of the configuration writes carries the test. Each step writes distinct colours, navy for object viewers and olive for image viewers. Then it calls initWidgets and slotSaveWidgetStates on one page and checks that only the intended viewers changed. Before saving the object page I set the image background back to white in the configuration. If the object page wrongly refreshed image viewers, the image canvas would turn white instead of staying olive, so that write is what makes the negative check work. The same idea applies to pages 2 and 3: they are checked against values that differ from what the viewers currently show. The test points windir at the temporary directory and opens a project from writeProject. I expect this keeps the configuration and the project out of the user's real files.

For the preferences request test, I emit sigRequestObjectPreferences from the first object viewer and expect the dialog to be visible at page 1. A following sigRequestImagePreferences from an image viewer must not turn the page while the dialog is still showing. Once it is hidden, the same request should land on page 0. That pins down a behaviour users notice: an open dialog should not jump to another page under their hands.

For F11, I count the toolbars in each viewer with isVisibleTo. That avoids depending on whether the viewer windows are on screen. I activate the main window and wait for it to become active before sending the key, otherwise the shortcut may not fire. The first press should give zero visible toolbars in both viewers and a hidden status bar in the image viewer. The second press should restore the exact counts taken beforehand, so a toggle that shows bars which were hidden before would also fail. The preferences request and F11 tests end with closeAll on both viewer classes so later tests start clean.

The tests need QImage, QPainter, QStatusBar, QToolBar and the prefs dialog, prefs tab and viewer headers. They construct the main window with an empty splash, so the constructor's own icon load from the resources has to work when the library is linked statically into the test. That means registering the resources inside the library before the pixmap is built. The application entry point should register them itself before loading the splash image.